Canvas::queueText turns its text box and font size from DIPs into pixels with plain rounding. When those values come from data, a NaN or a huge number gives an unreliable LONG, and a box width taken from two edges can overflow. Text placement should stay defined and bounded for any input.

Today queueText rounds x, y, x + w, y + h and the font size times scale straight into LONG with lroundf. That is fine for ordinary layouts. But widget rows and drive labels take their numbers from data, and lroundf has no usable result for NaN or for values beyond LONG's range. Even in-range edges far apart can overflow when a width is later taken as right minus left. The window utilities already hold layoutPixels, so the shared guard belongs there. It also needs a rounding variant that keeps Canvas's half-away-from-zero behaviour, since layoutPixels rounds differently (adds 0.5 and truncates). That is roundedPixels: NaN maps to 0, and anything else is clamped to ±2^24 before rounding.

In queueText I replace each lroundf call with roundedPixels. The existing minimum of 1 on pixelSize and minPixelSize stays, so NaN or negative sizes still end up at 1. A test should check that NaN coordinates give 0, that huge ones give ±16777216, and that ordinary values give the same pixels as before.